The test helper that extracts SFX archives quietly switches to unzip whenever the qpsfx help text doesn't list an extract command. Extraction tests should always go through qpsfx's own extract, so they check the core's behaviour and fail plainly if that command is missing.

Today ExtractSfx runs `qpsfx --help` once, caches the result in a static haveExtract, and looks for "\n  extract" in the output. If it finds it, it calls `qpsfx extract -d` with `--password`. If not, it runs `unzip -q -d` with `-P`. The comment already says extraction goes "with the core through qpsfx extract", but the fallback works against that. A change in the help layout, or a build where the command is broken or missing, makes the tests pass through unzip instead. unzip's handling of names, passwords and conflicts is not the core's, so those tests would no longer cover the code they are meant to cover.

I will drop the probe and the unzip branch and always call `qpsfx extract`. The password argument stays as it is: no flag when it is empty, otherwise a quoted `--password`. This also removes one extra shell call per test binary. Callers still get a RunResult, so nothing else in the helper's interface changes. Create now packs names that differ only in letter case, with a warning, which probably makes it matter more that extraction follows the core's rules. Tests that use ExtractSfx, including the password cases, should now fail outright if extract is missing.